Today the capture thread paints each frame into the picture window while it still holds the frame lock. A GUI thread that needs the frame lock therefore waits for the whole drawing, not just for the frame conversion, and the UI stalls whenever painting is slow. The drawing of a frame should happen after the capture thread has released the frame lock, working from a frame that no longer depends on the shared buffers or the current display mode. Another thread must be able to take the frame lock while a frame is being drawn.

Right now CaptureThreadProc enters the frame lock, calls ConvertCurrentFrame and then DrawPicture, and only then leaves the lock. DrawPicture asks the host to paint, and the picture window reads m_displayInfo and displayCopy (or streamBuffer) straight from the manager. Painting has to stay under the lock because it reads shared state that a mode change or StopDrawing could alter. As a result, anyone who wants the lock also waits for a GDI paint to finish.

I will split the work. Under the lock, the host only copies the current frame, meaning the header with its palette and the pixels, into the picture's own buffer, and it hands back the picture. After lock.Leave() the capture thread draws that copy. So DrawPicture becomes TakePicture, returning an ITakenPicture whose DrawTaken runs without the lock. The picture window keeps holding its picture lock from Take until DrawTaken. That keeps its own Draw and its destructor away from the copy during that time. The capture thread only tries the picture lock, so a GUI Draw can wait for the frame lock inside the picture lock without forming a cycle. I considered a simpler route: leave drawing in place and shorten the lock some other way. It doesn't solve the problem, because the painting itself reads state that the lock protects.

Edge cases. When the window is busy, closed or out of memory, the frame is dropped and nothing is returned. A header that describes more than the buffers hold must make the copy fail, not overread. The destructor has to wait for a taken frame to finish drawing before it deletes the critical section. StopDrawing still cannot overtake a take, because TakePicture still checks m_drawingStopped under the lock. The test host currently uses drawHook for the existing "GUI gets the lock first" test. That hook moves to the take step, since the take is what now runs under the lock.

The test needs to show that drawing happens without the frame lock. Inside the draw hook I start another thread that takes the frame lock, and I count the draws in which that thread gets it. All the draws I ask for must have it succeed. The hook can outlive the test, so the state it touches lives in a shared_ptr. If the lock never comes, the thread and its event are detached and left behind rather than crashing.